The logging code describes the value of SPDLOG_LEVEL with two words, "level specification" in some places and just "spec" in others. A user who sets a bad value gets an error message saying "invalid log level specification". I want one plain term, "level setting", used the same way in the header comments, the error messages, the parser and the tests. That way docs and errors read alike.

Right now the header comment calls the comma-separated SPDLOG_LEVEL value a "level specification", and so do the comments on level_env_var, default_file_level and Capture. The parser is called parse_spec and takes a parameter named spec. Its fail lambda builds the message "invalid log level specification \"...\": ...". filter_from_env calls parse_spec for the environment value and again for the fallback. In the tests, set_level takes a spec, and the malformed-level loop iterates over spec. None of this is broken. It is a naming problem: "specification" is heavy, and "spec" is worse.

I'll rename the term everywhere in one go: "setting" in prose and messages, parse_levels and levels for the parser and its arguments. The behaviour and the parsing rules stay the same. The message text changes, so I need to check whether anything matches on the old wording. The malformed-level test only checks for "SPDLOG_LEVEL" and for the input value itself, so it keeps passing. It's probably worth making sure no other caller or document quotes the old message.